The read and open failure injectors live only in the engine tests' shared header. The platform and pass tests therefore each hand-roll their own lambdas or path-matching open functions against the system-call seam. Those copies drift, and some cannot refuse just one path. I want one shared set of failing-call helpers that every test area uses. It should be able to refuse opens by path suffix, and the engine test header should go back to holding only engine fixtures.

Today the engine test support header defines ReadsFailAfter and OpensFail inside zelk::engines::testing. ReadsFailAfter swaps systemCalls().read for a static function that hands out a byte budget and then returns EIO. OpensFail refuses every open with EACCES. Each keeps a ScopedSystemCalls member so the seam is put back afterwards. The platform test sets raw lambdas by hand. The collect-files test writes its own openRefusingFolderA that matches "/a" with strcmp and then calls ::open directly. That bypasses whatever the seam held before.

I am moving these helpers into a shared tests/support failing_calls unit under zelk::testing. Each helper keeps its state in a file-local struct that holds the previous SystemCalls as "next", because the seam only takes plain function pointers. Capturing "next" lets helpers stack, which is an advantage over calling ::open directly. OpensFail gains an optional suffix, so the collect-files test can refuse only "/a". I am also adding a ReadsFail that marks descriptors opened on a matching suffix and unmarks them on close, since descriptor numbers get reused.

The new header probably still needs to restore the seam on destruction, as the old members did; I should check that. With the helpers gone, this header can drop the algorithm, cerrno and system_calls includes. The engine tests then name zelk::testing:: explicitly, because plain testing:: resolves to zelk::engines::testing. Tests should pin down that only the suffixed folder is skipped and that the partial-read progress stays "show 33 hide".